A new test suite needs to read printed PDFs through poppler, the same way the print-to-file tests already do. That reading helper lives privately inside the print-to-file test file, so another suite would have to copy it. It should be shared so both suites read PDFs the same way.

This test file defines its own PdfReading struct, which holds an exit code and the merged output. Next to it, ReadWithPoppler starts the program with QProcess using merged channels and waits 30000 ms. On timeout it reports that the poppler-utils program did not run; otherwise it returns the exit code and all output. Helpers such as PageCount parse that output. The new suite, which checks how a notice under a table's heading is broken on paper between the margins, also needs to run pdfinfo or pdftotext on what it prints. Copying this code would let the two suites drift apart, so I am moving the struct and the function into a shared test header, qt/pdf_reading.h.

In this file that means including the header, deleting the local definitions and dropping the QProcess include that nothing here uses any more. The behaviour has to stay the same: the merged channels, the timeout, and the -1 exit code with its message. I am not sure yet whether other helpers like PageCount should move too. For now only the reading part moves. If the suite still builds and passes, that is enough to show the behaviour is unchanged.